The change queue mishandles shell events in recycle folders. Any change inside a drive's recycle folder collapses into one refresh of that folder and of the recycle bin. Later changes deeper inside that folder are swallowed, so subfolder views there never refresh. The recycle bin itself is not treated as a recycle folder: changes inside the bin are not reduced to a bin refresh, and item updates there are not dropped as they are elsewhere. I want every recycle folder, the bin included, handled the same way, without losing changes that a queued refresh does not already cover.

Today `ReduceRecycleBinEvent` walks `recycleFolders_` from index 1, which skips the bin at entry 0. For the first folder that is a parent of the event's list, it queues an `UpdateDirectory` for that folder and one for the bin, and returns true, so the original event is always consumed. The comment says this happens "whatever is queued already". `IsInRecycleBinFolder` skips entry 0 the same way. As a result, a second update below `C:\$Recycle.Bin`, or a create reduced to an update of its parent there, disappears into a folder refresh that is already queued. A change inside the bin's own list passes through untouched, as if the bin were an ordinary folder.

My plan is to treat the whole table alike, bin included, and make the reduction depend on what is already queued. For each folder that holds the list, if an update of that exact folder is already waiting in `working_`, I move on to the next containing folder. The first one without a queued update gets queued, and the bin gets queued too unless it is already there. If every containing folder is already queued, I return false so the event itself goes on. That keeps the first change cheap and still delivers finer changes once the coarse refresh is pending. I need a small helper that scans `working_` for an `UpdateDirectory` whose first item `IsEqual` to the folder. It runs with the queue's lock held, and its name should say so.

I also change the flag on the two `Queue` calls from true to false, so these updates are queued as they stand. Sending them through reduction again would only bring them back here, because a folder is its own parent for this test. I should check how `Queue` uses that flag before relying on this reading. I considered the simpler fix: deduplicate inside `Queue` and keep consuming the event. That still drops the deeper change, which is the real loss, so I reject it.

There are some edge cases. Entries in the table may be empty, and the bin may be absent, so I skip empty folders before calling `IsParent`, in both functions. An `UpdateDirectory` of the bin itself should produce exactly one bin update, not two. A bin that is already queued must not be queued again when a change arrives in `C:\Recycled`. Names such as `$Recycle.Bin2` must still not count as inside `$Recycle.Bin`, which depends on `IsParent` comparing whole items. Item updates inside any recycle folder, now the bin too, are still dropped through `IsInRecycleBinFolder`.

The current test feeds four of its events into one batch, which hides how each event behaves once earlier ones are queued. I will rewrite it as a table in which each case starts from an empty queue, is named, and shows its expected batch. The cases are: a first update in a drive folder becomes folder plus bin; a second update below a queued folder goes on unchanged; a create reduced to an update there goes on unchanged; a bin already queued is not repeated; a change inside the bin becomes the bin; item updates in the drive folder and in the bin are dropped; and a look-alike name passes through untouched.